In the dialogs and property frames, the captions in front of input fields are plain named labels with no link to the field they describe. Clicking a caption, using a keyboard mnemonic in it, or reading the form with assistive tools does not lead to the matching field. Every caption/field pair in these forms should be properly linked to its field. The caption must keep its object name so the language loader still finds and translates it, and keep its current German default text. The TV settings dialog needs this too, as do the other settings and property forms.

Right now the TV settings constructor defines a local `label` lambda that builds a QLabel with an object name. It then passes that label and the field straight to `QFormLayout::addRow`. The table edit frame, the programming tab and the QZ property frame each have their own copy of the same lambda or a file-local `NamedLabel`, with slightly different signatures. The settings form has another copy. QFormLayout::addRow(QWidget*, QWidget*) does not set a buddy, and none of these helpers does either, so no caption is tied to its field. Fixing this in one file only would leave the others broken and the duplicates drifting apart.

I want one shared header that offers `NamedLabel` plus an `AddFormRow` helper. The helper comes in two forms. One takes a name and text, creates the label itself, and adds the row. The other takes a label that already exists, for callers that keep the label as a member. Here that is `lblAudioDev`, which this class probably changes later, and `labMPX`, `labPort` and similar labels in the QZ frame. Both forms set the label's buddy to the field. This is better than calling setBuddy by hand at every site, since new rows get the buddy for free. The QZ frame calls `NamedLabel` with two arguments and this form passes `this` as the parent, so the shared version probably needs an optional parent. Rows that are just a checkbox, such as `chkReIndex`, stay as single-widget `addRow`. The settings form's `labStartPID` is not in a form layout, so it needs an explicit `setBuddy` call.

A test should build the TV settings form and check three things: each named caption (`lblAudioOut`, `lblCache`, `lblParams`, and so on) can still be found by object name, it keeps its default text, and its `buddy()` is the matching field.